When a meeting mix is being written, its temporary part file sits beside the target with a hidden name. The startup recovery of unfinished recordings cannot tell a part file whose mix is still being written from one left behind by a mix that died. Recovery should clean up only the leftovers of dead mixes and never remove a part file that a live mix is still writing.

Today PartFile makes its hidden ".XXXXXX.part.m4a" file with QTemporaryFile, set not to auto-remove, and keeps the path. It removes the file itself unless the mix is committed. Nothing on the file says whether its writer is alive. The journal side is moving to FileLock: notes are locked for as long as they are held, and `pending` skips a note someone holds. I want the part file to follow the same rule. It should be locked for as long as the mix writes it, so recovery can claim it and remove it only when the claim succeeds. To do that I take the lock through FileLock::onNewFile on the open file's handle, and I hold the FileLock as a member so it lives as long as the PartFile.

There is a short window between creating the file and locking it. In that window a recovery could claim the file and delete it, and then my lock fails. So I retry a few times. When the lock fails I remove that name and try a fresh temporary. If the lock never takes, the part file reports an error saying it could not be locked. If opening fails, I keep the open error and give up at once. I must call fileName() before taking the handle, since Qt may create the file unnamed until the name is asked for. The recovery side that removes part files still needs checking. Probably a test should pin down two things: a live mix's part file survives a recovery, and an unlocked leftover is removed.